Cash, fortune and loan bookkeeping is written out by hand all over the codebase, and the bank pass does its own version again. Each copy can drift and leave fortune out of step with cash. Money movements should follow one consistent set of rules, with no change in behaviour.

In SettleBankPass I add cash interest, bond interest and salary to both Cash and Fortune. Then I subtract the accrued loan interest from Fortune. If Cash cannot cover that interest, the shortfall goes onto Loans and Cash drops to zero. Otherwise the interest comes straight out of Cash. That borrowing-shortfall rule is the same one ChargeExpense uses, but it is written out again here. Callers of ChargeExpense also adjust Fortune separately, which is exactly the kind of drift I want to end.

The fortune module now offers Receive and PayBorrowingShortfall. PayBorrowingShortfall subtracts from Fortune and then either pays from Cash or rolls the excess into Loans. The boundary stays the same: amount greater than Cash means borrowing. I call these two here and include finance/fortune.h. I deliberately avoid ChargeExpense because it draws random numbers for credit reratings, and the bank pass never did that. A test should check one case where the interest exceeds cash and one where it exactly equals cash, comparing Cash, Loans and Fortune with the old results.